The text meter report shows damaged lines through the generic table renderer. That makes long source lines and problem descriptions hard to read, and it never says that the figures below come from reading the file the way the host does. The damaged-line section should be a clear, readable list with that note.

Right now meter_report_text passes report into damage_table and then through text_table whenever any damaged entries exist. Everything is laid out as columns, so a long damaged line or a long problem message widens the whole table and reads badly in plain text. The output also never tells the reader that the summary sections after it are computed from the file as the host parses it, damage included. I'll keep the same condition and write the section directly. It gets a heading line with that note, then one indented line per entry, then a blank line before the summary sections. Widening or wrapping columns in text_table would affect every table that uses it, and this is the only place that needs the change.

There is an edge case. An entry with number zero is a line that should be present but isn't, so it prints as "missing:" and not as "line 0:". Text goes through single_line so embedded newlines can't break the layout. damage_table may still be used by other output formats, so I need to check before dropping it. A test should pin the heading, the line and missing forms, and the blank line that separates this section from the summaries.